Refusals in the server-building code still travel as strings: an empty string means "fine", and anything else is a message. The rest of the project is moving to its Outcome and Expected types for this, so callers here have to test `isEmpty()` while callers elsewhere test the result itself. That mix is easy to get wrong.

We also build libpq's keyword and value arrays by hand where a server refusal is probed, and that will be needed again elsewhere.

I want building-name checks and option parsing to report through the shared success/failure type, and the libpq array building to live in one place that can be reused.

Today `buildingRefusal` returns a QString that is empty when the name is fine. `takeOptions` returns whatever `commandline::takeOut` gives back, also a QString. `parse` tests `why.isEmpty()` and wraps the text into `Expected<Place>::failure` itself. Since `commandline::takeOut` and `walk` now work in Outcome, with callbacks returning `Outcome::success()` or `Outcome::failure`, these string returns are the odd ones out.

I will rename `buildingRefusal` to `checkBuilding`, because a function that returns Outcome reads as a check rather than a reason. I will keep each message text and each rule exactly as it is: the empty or blank name, more than `kMaxBuildingBytes` of UTF-8, control characters or null, and the reserved names (the operator schema, public, pg_ prefixes, information_schema). `parse` can then return the failed Outcome directly. That assumes Expected converts from a failed Outcome, which I should confirm. Every other caller of `buildingRefusal` and `takeOptions` has to be found and updated; a caller still testing `isEmpty()` would no longer compile, so the compiler will find them for me.

`refusalState` builds QByteArray lists and two null-terminated `const char*` vectors inline. I will move that into a `ConnectParams` class that owns the byte arrays, so the pointers stay valid for as long as the object lives. The QList of QByteArray need not be filled completely before any pointer is taken. A QList that reallocates moves its elements, but each QByteArray's bytes stay where they are, so the pointers would not dangle if collected during filling. Tests should pin down that both arrays end in a null, have equal length, and keep order, including the case with no options at all. They should also check that each refusal from `checkBuilding` keeps its message.